When an operator closes or reopens the gross weighing by hand in the loading-location detail window, the weight that results is not recorded in the weighing's capture trail. The trail should show the manual close, or the manual reopening, next to the scale and file captures, so every change to a gross weight can be audited.

Today btnFecharPesagemClick checks whether dataEncerramento is set. If it is, it reopens with embarque::reabrePesagem. Otherwise it closes with embarque::fechaPesagem, using the server time and the current user. Either way it writes bruto, dataBruto and parcial back into the fields. The related detail windows now keep a trilha_ and write it inside the save's transaction, and this window probably reaches the same mechanism through its base. A typed-weight pass done at save time would probably not say that the value came from a close or a reopen. So I register the event here, where the reason is known. A reopening records BrutoParcial with novo.parcial and ReaberturaManual. A close records Bruto with novo.bruto and FechamentoManual. Neither carries a stability reading, so that is nullopt.

I still need to check that parcial, being a QVariant here, converts with toDouble when it is null. A test should close and then save, and check that a Bruto entry is written with the manual-close origin. It should also reopen and then save, and check for a BrutoParcial entry with the reopening origin.